When the plot device rewrites its settings file (cgdev1_ini_u.txt) and the disk is full, the old settings should not be lost. The file that was there before must stay exactly as it was, whether it could be read or not, and no half-written or leftover file may remain beside it. The run should still go on with the settings just chosen, report that they could not be written and are kept for this run only, and count the loss in the exit status.

A test already covers an unwritable settings file: the run continues, and only the saved settings are lost. What nothing covers is a write that starts and then fails partway, as on a full disk. If the settings are rewritten in place, the old file is probably truncated before the refused write. That leaves it empty or torn, and the next run finds unreadable settings where good ones stood. The fix I have in mind writes the new settings to a separate file first and puts it in place only once it is complete. When that write fails, the separate file has to be removed so nothing is left beside the original.

The test stands a file-size limit of 2 bytes in for the full disk, set only around the call to intplinit("seis.ps", 2). I check two former files. The first, " 3 0\n    \n", is read, and then the page setup is changed to 4. The second, " 2 x\n", cannot be read, so the defaults are chosen (page setup 1) and written. The unreadable case matters because it is tempting to treat such a file as worthless and overwrite it directly. It should survive the failed write just the same.

For each case the test pins down several things. The run returns without error. The output still says " cgdev1_ini_u.txt updated or created" and " COULD NOT WRITE cgdev1_ini_u.txt" followed by " ===> SETTINGS KEPT FOR THIS RUN ONLY". The file's bytes equal the former content. The work directory holds no entry other than cgdev1_ini_u.txt. windevsize.ipagesetup is the value chosen, and units::lostdata() is set so the loss shows in the exit status. I should also check whether the existing unwritable-file test still passes once writing goes through a separate file.